When a screen attaches to the ruvo service, its first frame cannot draw until it has sent further requests: one for the conversation list and then separate line requests for the conversations it shows first. Each round trip delays startup. The screen should get what it needs for that first frame together with the attach handshake. That means the last rows of the conversations it shows first, which are the list's first entry and the conversation that was on show when the screen last ended. Line answers should use the same event encoding everywhere, so the client has one way to read rows.

Today ServeAttach takes only the output. It registers with the hub, sends the hello, and then loops on hub events with a ping. Any rows the screen wants have to come through a separate kLines request. ServeLines builds its own ad hoc JSON object with "total", "row" and an array of [me, ts, msg] lines, and the client then parses that by hand. The startup cost is the chain of round trips: hello first, then heads, then one lines call per visible conversation, and every one of them must finish before anything paints.

My plan is to let the attach request carry the conversations the screen will show first, and to answer them right after the hello on the same stream. The client already knows which ones these are before it attaches. It reads the service's conversation index beside the database, takes either the first entry or the most recent one depending on the list order, and adds the conversation that was last on show. It passes those as request.first, with key and sequence, plus request.count. In ServeAttach, after the hello, I loop over request.first and emit one rows event for each, with row set to kLastRows so the service picks the tail. I stop as soon as out reports the stream closed. Since the hub loop only runs while open is true, a client that disconnects during these sends still drops straight out.

For that to work, rows must be an event and not a bare JSON document, because the attach stream only carries events. So I am adding Event::Kind::kRows with key, sequence, total, first_row and records, along with its encode and decode. The wire shape stays the same as today's lines answer, "total", "row" and "lines" as [sent, stamp, text], with key and sequence added so the client can match each rows event to its conversation. I am replacing ServeLines with a private Rows(key, sequence, row, count) that returns the Event. kLines then writes EncodeEvent of that, which gives both paths one producer. I considered keeping ServeLines and having ServeAttach call it, but ServeLines writes through out with a different format. Returning a value is cleaner and makes the helper reusable.

Rows keeps the existing logic. Under mu_ it finds the (key, sequence) pair in opened_. On a miss it opens stored lines and pushes them to the front, trimming the list past kOpenedKept. On a hit it splices the entry to the front. The range arithmetic stays as it is: first_row is row, or total minus count when row is kLastRows, clamped to 0. The end is capped so that a first_row at or past total yields no records. I reserve end minus first_row, which is safe because end is never below first_row. Rows takes mu_ itself, so the header should annotate it EXCLUDES(mu_), and ServeAttach must not hold the lock when it calls Rows.

On the client, ReadRows now returns std::optional<Event> and drops its private Rows struct. RemoteConversations takes a FirstLook carrying the remembered heads and the last_rows events from the handshake. RememberedHeads hands out the heads once, under a new mutex, and then falls back to loading the index. The client side of reading last_rows still needs a look. The decoder shows a malformed line as an empty record and does not reject the whole event.

Tests should cover several things. Attaching with two entries in first yields the hello followed by two rows events, in order, each with the last count rows and the right total and row. An empty first yields only the hello and then normal events. A kLines request with an explicit row returns the exact slice, and a request past the end returns an empty lines array with row unchanged. A rows event should round-trip through EncodeEvent and Decode, including the case of a malformed line.